Changing the sound options should take effect while the player is running. Today the synthesizer's soundfont, gain, reverb, chorus and audio output are fixed when the device is created. Choosing another soundfont or output on the configuration dialog's Sound page does nothing until the program restarts. Picking options at OK should apply them at once. A MIDI song that is open should carry on at the same place, playing if it was playing and ending where it would have. If the new synthesizer cannot start, the user should be told, and the previous sound should stay in force with the song undisturbed.

Right now MIDIPlayer keeps synthHost_ and builds the sequencer back end through openBackend(type, path) when a file opens. It records openType_ but not the path it opened, so there is nothing to reopen from. pending_ holds generation, token and notify for the current play, but not where that play ends; toMsValue is only a local in play(). Gain and effects could probably change in place on the running engine. A different soundfont or output, though, needs a new engine, and the sequencer back end presumably holds on to the old one. So the song has to be let go and opened again on the new engine.

I'll add applySynthSettings(wanted). When synthHost_.needsNewEngine(wanted) is false, it just applies the settings. Otherwise, if a sequencer song is open, it reads positionMs() and whether it is playing with a pending report, resets backend_, and bumps generation_ so late end reports from the old engine are dropped. Then it applies the new settings and asks for an engine. If that fails, it re-applies the settings from before and tries again. If even the old engine will not come back, it cuts the pending play with Failure and throws. After a new engine, or the old one restored, it reopens openPath_ as a Sequencer, seeks to the saved position, and, if the song was playing, restarts from there to pending_.toMs. pending_ takes the new generation and token but keeps its notify flag, so the caller still gets its report. Finally it throws the original error if the new engine failed, so the caller knows the choice was refused even though the song goes on.

To support this I need two new fields: openPath_, set in open(), and toMs in the pending struct, filled in play(). Restarting with max(positionMs, toMs) guards against the position already being past the end. If the file has disappeared by the time I reopen it, the device ends up closed with a Failure report, as after a failed open. A non-sequencer device is left alone. On the caller's side, the form listens for a sound change in OptionChanges and calls applySound. When that catches the error, it rewrites the options to the settings actually in force, so the next start doesn't hit the same failure.

Tests should cover these cases. A change of gain only must not reopen anything. A soundfont change while playing must resume near the same position and end with one report under the original notify. A stale end report from the old engine must be ignored. A bad soundfont must throw while leaving the old settings in place and the song still playing. A stopped song must stay stopped.